When converting a settings file, a failure to copy the file into its work copy, or to put the converted result back over the original, comes out as a bare file-system error. It does not say which setting or that the settings file could not be written. Such failures should be reported like the other write failures of the conversion: tagged with the converter's member and with the settings-file message.

ConvertSettings converts a settings file in a work copy named target plus ".converting". When the file is not converted elsewhere, it first copies either the existing target or the source into that copy with fsys::CopyFile. After conversion it swaps the result in with fsys::ReplaceFile over target, reading the work copy back with fsys::ReadFile. The conversion step itself already has a catch that raises "設定ファイルに書き込めませんでした。" with Tag(converter.member). The copy and the replace do not. If either throws a vb::VbError, it escapes with only the file system's own description, and the user cannot tell it belongs to this settings conversion.

I will wrap both calls in a small local lambda. It runs a write, catches vb::VbError, and re-raises with the same error number, the member's tag and the settings-file message followed by the original description. A lambda keeps the two call sites short and keeps the wording identical to the existing failure path. The wrapper only catches vb::VbError, so other exceptions pass through unchanged. The fsys::DeleteFile of the work copy stays outside the wrapper. A test should make CopyFile or ReplaceFile fail and check that the raised error keeps its number and carries the member tag and the message.